Italian person-name detection misses several common cases. Names after the abbreviations "amm.", "amm.re" and "amm.ce" go unrecognised. Names after the English greetings "hi" and "hello" are not caught. A woman referred to by article plus surname, as in "la Pedrotti", is missed. Chinese-style names whose short given name also happens to be an Italian word or a town ("Wang Lei") are cut short. All of these should be detected as persons.

The title table holds "mar. magg." and similar abbreviations but not the "amm." family, so nothing marks a name following them as cued. Likewise the greetings table lists Italian salutations and "hey" but neither "hi" nor "hello", and e-mails often open with "Hi" or "Hello". Adding these entries to kTitles and kGreetings is the direct fix. Hard-coding special cases in the matcher would not do, since these tables are what the matcher consults. Elsewhere the lone-surname rule rejects any token preceded by an article. So I plan to allow lowercase "la" before a surname ending in -i that is not a lexicon word, municipality or known org, because such a plural-shaped word after "la" cannot be an ordinary noun.

In surname_first_name, a given name flagged kWord, kCommon or kMunicipality breaks the loop. I'll exempt only the first given token of three characters or fewer from those three flags, still breaking on kNever, streets, org heads, titles and cues. Tests should cover "amm.re Rossi", "Hello Mario", "con la Marcelli", "Wang Lei", and check that "la" before a lexicon word ending in -i is still not read as a person.